When a reduction table file (for example 2t1d.VLT) is not a regular file, reading it goes wrong. If something has put a named pipe there, the reader probably blocks forever waiting for a writer, and VELTRA hangs at startup with no message. If it is a folder, the failure is probably unclear or reported as damaged content. Both cases should be refused at once, both through LeggiTabellaRiduzione and LeggiDimensioneTabella, as an opening error. The detail should say what is wrong: that the path is not a regular file, or that it is a folder. A hang here cannot be diagnosed, which is why this matters.

The reader already sorts its failures into outcomes. A missing file gives EsitoLettura::ErroreApertura with the usual "Errore nell'apertura del file per il Sistema Ridotto!" message. Damaged files have their own read-error outcome. A special file goes wrong earlier than either. Opening a fifo for reading probably blocks in the open call until some writer shows up. A folder probably opens or fails in a way that ends up in the wrong outcome or gives no useful detail. I want the type of the target checked and refused before any blocking read. Two ways suggest themselves. I could check with stat before opening, but that leaves a window in which the path can change. I could instead open without blocking and then check the open descriptor with fstat, and I lean towards that. Either way, the refusal has to be ErroreApertura, with a dettaglio containing "non e' un file regolare" for a fifo and mentioning "cartella" for a folder. That way the user-facing message stays the opening one and the detail tells the two cases apart. LeggiDimensioneTabella has to get the same guard as LeggiTabellaRiduzione, since it opens the file on its own.

The test must not hang if the fix is wrong. So a helper thread waits up to 200 steps of 10 ms, about two seconds. If the reads have not finished by then, it keeps opening the fifo for writing with O_NONBLOCK and closing it again. That open fails while nobody is reading, and succeeds once a blocked reader is waiting. A reader that wrongly waits is then released, sees end of file, and ends in a different error, so the test fails instead of stalling. The flag that stops the thread is atomic, and the thread is joined before the checks.

The test covers three reads. It calls LeggiTabellaRiduzione on a folder holding a fifo named 2t1d.VLT, calls LeggiDimensioneTabella directly on that fifo, and calls LeggiTabellaRiduzione with a directory at 1t2d.VLT. It needs mkfifo and the thread and time headers.